Word wrap in the code memo counts character columns only. With a proportional font, lines wrap at the wrong place, and TABs are only approximated. Wrapping should follow the real pixel width of the text. A fixed-pitch font should behave as it does today, and any change of font or face should trigger a rewrap.

Today `WrapSettings()` in this file builds a column count. It uses `WordWrapColumn` when that is set. When the client width is not positive, it uses `kMaxSegmentLength + 1`. Otherwise it takes `ClientWidth() - TextLeft()` minus two 16-pixel scroll bars, falls back to 8 pixels below 1, and divides by `charWidth_`. That is fine for a fixed pitch and wrong for a proportional face. The wrap settings now carry `WidthPixels`, `CharWidth`, `Metrics`, `Font` and a `Width()` accessor, so the builder has to fill those.

`NoteWrapApplied` and `WrapChangedSinceApplied` call it and compare `CharWidth`, whether metrics exist, and the face style. I'm moving the builder out of this file so it sits with that wrap-state code. It must keep the same fallbacks: an explicit column setting still wins, and a hidden control still cuts only at segment size. Tests should cover these points. A proportional font wraps by pixel width. A fixed pitch wraps where it did before. Changing the font style of a proportional face counts as a wrap change. A zero-width control does not wrap.